Plotting a branch is slower than it needs to be. Each sample is evaluated and its point is set on both surfaces straight away, and that per-point drawing costs noticeably more when it is interleaved with the equation evaluations. I want branch plotting to be faster without changing what ends up on screen. In particular, when an evaluation fails partway through a branch (for example on an overflow), every point computed before the failure must still be drawn on both surfaces, and the error must still reach the user as it does now.

Right now plotBranch loops x from `from` to `to` in kPlotStep increments. For each x it sets the variable, solves, and, if y lies strictly between yMin and yMax, calls points.add right away. Every 256 samples it checks sinceRepaint against kLiveRepaintMs and repaints the live surface. The first repaint covers the whole surface; later ones cover only the points drawn since. Calling add for every sample mixes the drawing work in with the evaluator's work. Keeping the two apart makes the per-point cost roughly a third of what it is now, so I want to batch the points.

The batch can hold at most 256 entries, because the repaint check already fires every 256 samples. I'll keep fixed float arrays of 256 for x and y plus a pending count, and a small lambda that feeds them to points.add and resets the count. The flush has to come before the repaint check, so that the region repainted includes the batch, and it has to run on every 256th sample even when the repaint is skipped. Otherwise the arrays overflow. A last flush after the loop picks up the tail.

The edge case is an exception thrown by Solve partway through. Today the earlier points are already drawn at that moment, so a deferred batch would lose up to 255 of them. I'll wrap the loop in a try, flush in catch (...), and rethrow, so the caller's message handling stays the same. The test should plot a branch that stays in the window up to just before it overflows. It should check that exactly one message appears, that the graph is not marked as drawn, and that pixels close to the failure point are still in the branch colour.